GCC raises a spurious -Wrestrict warning on test code that builds member file names like "s" + std::to_string(i) + ".img". In a warnings-as-errors build that can block the tests. The tests should compile cleanly under GCC, and their behaviour must not change.

In the GrowExport fixture, format builds each member path by concatenating a literal, std::to_string(i) and ".img", then passes the result to dir_.win. The concatenated temporary probably gets inlined into std::string code, and GCC then reports a restrict overlap that cannot happen. The same pattern appears in several other test files. I don't want to rewrite the names with some other construction just to dodge the analyser, and I don't want to turn -Wrestrict off for the whole test target. So I scope the suppression to each statement with a shared KORVEN_GCC_FALSE_POSITIVE helper from tests/support/gcc_false_positive.h. Each use names the warning it silences and wraps only the offending statement.

The loop body gets braces now, though the wrapped statement is still a single push_back. Behaviour is unchanged: format still fills paths with s0.img onward and then builds pointers and sizes as before. I'll confirm the include is there. Probably the helper expands to nothing extra on other compilers, but that still needs a look.